When an Ostrand encoder is connected but lacks the channels the program reads (measurement channel F or probe button channel G), the user is told only that no encoder was detected. They should instead be told which model was found, on which port, and which channel it is missing. Without that, they check power and cables for nothing.

Right now the encoder interface in this header only answers whether the device is open. Once a start fails, the caller has nothing else to ask, so it always falls back on the generic "not detected" wording. Meanwhile the adapter is starting to record, in m_strMissingChannel, the case where the server answers "Channel index invalid on specified encoder." It also stops showing a COM Error box for that case. That text has to reach the dialog, and this header is the seam the dialog code sees. I am adding a virtual GetOpenFailureText that defaults to empty, so devices that never find an unusable encoder need no change. Next to it goes a free helper that picks the device's own wording when there is some and the caller's not-detected text otherwise. That keeps the fallback logic in one place instead of repeating it at each dialog site.

The Retry message stays worded as it is now, but it moves into a shared constant so the device code and any other callers quote it identically. COstrandDevice still needs to override GetOpenFailureText, probably by returning the adapter's m_strMissingChannel. The message sites still need to route through the helper. A test should pin down three things: for an encoder reporting 2 inputs, both the error dialog and the box after Retry read "Found Pelvorn3 on COM3, but it has no measurement channel (channel F)."; the same holds with the channel G wording for 6 inputs; and no COM Error box appears.